Every screen that offers the language flags appends their touch targets to its own list with the same hand-written loop over the languages. Screens should add the flags through one shared call. Then a change to how flags become touch targets is made in one place, and no screen can drift out of step.

Today the header gives only cel_flagi_jezyka(j) for a single flag's hit box. The "who plays" setup and the info page each loop from 0 to ILE_JEZYKOW and push every flag's target into their vector of CelDotyku before calling cele_dotyku. Other screens may do the same and still need a look. I want one helper in this header, taking the screen's vector by reference and appending the flags. It appends rather than returns a new list, because callers build their lists in different orders: menu button first, fields, buttons. The flags must go where the loop used to be so the order stays the same. The header then needs vector.

While I'm on screen code, the progress screen calls przyciski() several times a frame, in the hit test and again for highlighting. I'll build the list once per frame and pass it into pozycja_postepow. A test should pin that every flag still answers a touch on each screen, and that pressing a progress button still works.